The Format routine renders floating-point values for the 'f', 'n', 'e' and 'g' conversions through the C library's printf family. That output depends on the locale of whatever process hosts the code. Under a locale whose decimal separator is a comma, numbers come out with a comma instead of a point. Formatted numbers should always read as they do in the "C" locale, whatever locale the host process runs under.

Today FixedText calls snprintf with "%.*f", and the 'e'/'g' branch of Format calls snprintf with "%.*E" or "%.*G". Each writes into a 512-byte buffer. snprintf consults LC_NUMERIC, so once the surrounding process sets a locale, the decimal point in every formatted double can change. The likely knock-on effect is that WithThousands, which builds grouped text from FixedText's output, gets a string it does not expect.

I want a conversion that never reads the locale, and std::to_chars with an explicit chars_format and precision fits. Fixed maps to chars_format::fixed, 'e' to scientific, and 'g' to general, with the same precision defaults as now: 2 for f/n, 15 for e/g. to_chars writes lowercase "e" and "inf"/"nan", while the old E/G conversions were uppercase. So I fold letters to uppercase for e/g, but not for fixed, which was "%f" and lowercase before.

One shared helper, FloatText, covers both paths, and FixedText becomes a thin call to it. On an errc such as buffer overflow it returns an empty string, matching FixedText's old fallback of zero length. With <cstdio> no longer needed, I drop the include.

Tests should pin down several things:
- output for 'f', 'n', 'e' and 'g' with a comma-decimal locale set globally
- exponent formatting, such as E+00 against printf's two-digit minimum
- general-format trailing-zero handling against %G
- uppercase INF/NAN
- very large fixed values near the buffer limit